When the offline punch queue flushes, each queued punch triggers a separate request for the employee's full stamp list before it is sent. A backlog for one employee therefore re-fetches the same list over and over. The queue should check the server once per employee per run, so that each punch costs one request.

Right now `PunchService::hasStampAt` parses the punch's stamp time and calls `WTGetWorktimestampPairs`. It then walks the pairs and returns true on the first from or till time that matches to the second. `PunchQueue::_send` calls it before every punch. With several queued punches for one person, the same list is fetched once per punch. I want to split this in two. `stampSecondsOf` returns every come and leave second the server holds for the employee, as a set of normalized "date T HH:mm:ss" texts. The static `stampSecond` normalizes a stamp time text into that same form, or gives none when the text is no stamp time. `hasStampAt` keeps working on top of both.

Using one canonical text form on both sides makes the lookup a plain set membership. That form ignores the zone, so a wall-clock time in a skipped DST hour stays as written. The queue keeps a per-run cache of the listed seconds and adds what it books itself, so later punches in the same run need no fetch. The cache is reset at the start of each flush. A failed fetch is logged and counts as not stamped. Punches whose text does not parse skip the check and are sent. Tests should pin down that `stampSecond` drops fractional seconds, that a text without 'T' gives none, and that two punches for one employee make one list request.